Figures in the setup output are formatted by two separate sets of helpers. The details table keeps its own two-decimal rounding and its own swap-note wording, while the terminal summary has another copy of the same ideas. They agree today only by luck, and a fix to one will not reach the other. I want every figure written one way wherever it appears: decimals, the "no minus sign on a zero" rule, and the note saying which gear pairs were swapped. The details table's output should stay exactly as it reads now.

In this file, `Hundredths` formats a value with `Number` in fixed notation at two decimals and turns an exact "-0.00" into "0.00". `SwapText` maps "a2-c2", "b2-d2" and "both" to hard-coded Chinese notes and returns an empty string for anything else. The other CLI file has its own `Fixed`, which strips the sign from any all-zero text at any number of decimals, and its own `SwapWords`, which takes the pair names as arguments. That makes two implementations of one rule. The table's helper is also narrower, since it only knows the two-decimal case.

I'm moving these into one place, a shared `setup/figure_text.h`. It declares `ShortestText`, `FixedText`, `WholeText`, `GearsText` and `SwapWords`, and both files include it. Here I replace `Hundredths` with `FixedText(value, 2)` for the helix angle error and the helix deviation. I replace `SwapText` with `SwapWords(swapped, "a2、c2", "b2、d2")`. Passing the pair names keeps the wording in one function, so I don't need a second table of literal strings. With those names, "（" + first + " 对调）" and the "both" form give the same characters the old literals gave, and "none" still gives "".

I'm leaving this file's own `Gears` alone for now. It prints each count with `Number` in general format at 15 significant digits. For whole tooth counts that probably matches `GearsText`, but I haven't checked how the shared one renders non-integer values, so folding it in is a separate step. `Number` itself stays because the ratio and relative-error columns still use it.

Edge cases: a tiny negative such as -0.001 has to print "0.00" in both columns. A value that rounds to a non-zero figure must keep its sign, for example -0.005 to -0.01 depending on binary representation. The old code used `to_chars` and the shared one may use `snprintf`, and both should round the same way, but a test should confirm it.

The new header's implementation must be compiled into every target that links either CLI file. Tests should pin `FixedText` near zero and at ordinary values, `SwapWords` for all four arrangement strings with these pair names, and one full `DetailsTable` row compared against its current text, so any change in output is caught.